Option buttons with a long caption do not behave like the forms they reproduce. When the caption does not fit on one line it is cut off instead of wrapping onto several lines, and clicking on parts of the button away from the indicator and the single-line text does not select it. Separately, a control that has no font of its own can come out bold when it sits inside a bold frame, when it should keep the page's font and weight. Forms should look and respond like the originals.

Today `Formulaire::Construire` creates a plain `QRadioButton` for `GenreControle::Option`. Qt draws its caption on a single line, so a long caption in a narrow control is clipped. Its default hit test only covers the indicator and the text label area, so clicks elsewhere in the control's rectangle do nothing. `PoliceControle` returns `defaut` unchanged when `c.police` is empty. I think the resulting font gets applied with its weight unresolved, so the widget probably takes the weight of whatever parent it sits in, such as a bold frame.

I want a small `QRadioButton` subclass, `OptionMultiligne`, in the header next to `BoutonMultiligne`. Because it derives from `QRadioButton`, the forward declaration there has to become a full include. In its `paintEvent` I ask the style for `SE_RadioButtonContents`. If `horizontalAdvance(text())` fits in that width I defer to the base paint, so short captions look exactly as they do now. Otherwise I draw `CE_RadioButton` with the text cleared, then `drawItemText` with `Qt::TextWordWrap` into the same zone. This keeps the native indicator instead of hand-drawing one. `hitButton` returns `rect().contains(pos)` so that a click anywhere on the control selects it. For the font, I copy `defaut` and call `setBold(defaut.bold())`. This should mark the weight as explicitly set, so the page's weight wins over the frame's.

A test should cover four cases. A long caption in a narrow option wraps onto several lines. A short caption renders as before. A click in the rectangle outside the indicator checks the option. An option or other control without its own font placed inside a bold frame is not bold. Disabled options should still draw their wrapped text greyed out.